The test oracle for the delta-T calculation has its own inline copy of the rule for reading the table's year/value rows. Other harnesses need the same rule, and separate copies would drift apart. One shared reading of the rows is wanted, so every comparison checks against the same reference.

Today `oracle` rewinds the file and runs a loop that keeps going while `yr <= 2999 && n < 40`. Each pass increments `n` first, then reads with `fscanf(f, "%d %lf \n", ...)` and ignores what it returns. It stores the result at `yrs[n]`/`vals[n]`. On every pass it also rewrites slots 0 and 1 with 2010/66.1 and 2020/69.36, so the first row read from the file is always replaced. When a read fails, `yr` and `v` keep their old values and the last row is repeated. The loop ends only when a year above 2999 appears or `n` reaches 40. The code after it relies on that exact `n`.

I am moving this loop, unchanged, into a helper in a shared header. The helper takes the open `FILE*` and the 41-slot arrays and returns `n`, so `oracle` and probably other harnesses can call it. I am not cleaning up the odd details (the overwrite, the ignored return, the repeated rows), because the reference has to behave the way it does now. A test should confirm that `oracle` gives the same values, and the same `n`, for tables that end on a year above 2999, tables that run out of rows early, and tables longer than 40 rows.